Opening a picture in the main window should start the external decoder only once. That one decoder should check the file, deliver its pixels and read its metadata. Today the loader ends its idle decoders as soon as a load finishes, so the metadata read that follows probably has to start a fresh decoder. Each start costs time on every opened picture. Opening a picture should still leave no decoder waiting afterwards, because each one holds a picture-sized block. Opening a second picture should again cost exactly one start.

Right now CImageLoader::Run ends by calling ReleaseIdleDecoders whenever the run loaded pixels. That is correct for a standalone load: a waiting decoder keeps a picture-sized block. A check run keeps its decoders for the load that follows, and the existing loader test covers this: check, then load, with one start. But the window's open path does more work after the load. It reads the exposure's metadata, and m_bExifRead ends up set. By then the decoder has been released, so that read probably starts a second one. The cost is one extra process per opened picture.

I don't want to remove the release for every load. Standalone loads would then leave blocks behind. Instead, the caller gets to choose: a m_bKeepDecoders member on CImageLoader skips the release after a load. The caller that sets it becomes responsible for calling ReleaseIdleDecoders once it has finished with the decoder. The window's open path needs to set the flag, do the metadata read, and then release. I still need to check that the release runs on every exit path, including early returns and rejected dialogs. Otherwise a decoder would be left waiting.

The loader test gets a case for a load that keeps its decoders. The check that follows it reuses the kept decoder, so there is no new start. After an explicit ReleaseIdleDecoders, the next check starts a fresh decoder. The window test wraps the real decoder in a shell script that appends a line on every start. It then opens the same JPEG twice through loadExposureLatitude, with modal dialogs rejected. After each open it expects one exposure, metadata read, and a start count equal to the number of opens. The second open pins down two things: nothing from the first open is reused, and nothing was left waiting.